The folder-lock decision test for read-only folders uses a gtest assertion as the bare body of an unbraced `if` that only runs when not root. Some compilers may warn about that construct, so the test should build cleanly with warnings treated as errors.

In the read-only-folder test, when `geteuid()` is not 0, the folder is made read-only with `chmod(folder, 0555)`. That `chmod` call sits inside `ASSERT_EQ`, which is the single unbraced statement of an `if`. gtest assertion macros expand to their own if/else or switch scaffolding. Used as the bare body of another `if`, they can trip a dangling-else or ambiguous-else warning on some compilers, and under `-Werror` that would probably fail the build. It also reads ambiguously, since a reader has to know the macro's internals to be sure which branch an `else` would belong to.

The fix is to put braces around the body. The condition, the permissions and the assertion stay exactly the same, so nothing changes at runtime. I prefer this over restructuring, for example moving the `chmod` result into a variable, because braces alone remove the ambiguity. I should still scan the rest of the file for other assertions used as bare `if` bodies. No new test is needed, and the existing test should pass unchanged whether it runs as root or not.